The ShellExecute test that launches a real program finds, checks and closes the started window through the project's own foreign-window registry helpers. Programs use the ordinary Windows calls, so the test should find the window by title, check that it is minimised, and close it through those same calls. That way it covers the path real programs take.

Today the test in ShellExecuteOpen polls AfxFindForeignWindow for the title "Gestartet vom Test". It tries up to 500 times with a 10 ms sleep between tries. It then asserts that the window is iconic with AfxIsForeignWindowIconic and closes it with AfxPostForeignMessage, and it includes sys/afxwinregistry.h only for those helpers. That tests an internal layer, not what ported programs actually call. The window layer now answers ::FindWindowA, ::IsIconic and ::PostMessage for windows of other processes, and the companion registry test is moving to those calls too. So I switch the test to them and drop the registry include, which nothing else in this file probably needs. I should check that afx.h still declares everything the test uses.

The polling loop, its bound and the assertion order stay as they are. FindWindowA gets NULL as the class name so that it matches by title alone. The test should still prove three things: the started program's window shows up under that exact title, it starts minimised, and a posted WM_CLOSE is accepted.